When the night planner evaluates a shower at an instant, it needs both the radiant position and the ZHR, and each of them computes the Sun's place separately. That duplicated solar computation runs for every sampled time. The planner should compute the Sun's place once per instant, and the numbers it produces must stay bit-for-bit identical.

Right now RadiantAt and ZhrAt each call SolarLongitudeDeg(jdUt) internally. In ComputeNight the showerAt lambda calls both at the same jd when the ZHR is known, so the solar longitude gets computed twice per sample, and that function is probably the costly part. I want entry points that take the solar longitude directly, with RadiantAt and ZhrAt becoming thin wrappers. That keeps existing callers and the results identical, because the same lambda value goes through the same arithmetic. The alternative is one function that returns both values, but it would tie together two results that callers sometimes want separately.

ZhrAt has early exits: no zhrMax, antihelion, empty profile, or no maxSolarLongitudeDeg. None of those use lambda, so in those cases the wrapper should skip the solar computation and pass a dummy 0.0. Tests should check that the wrappers and the longitude-taking functions agree exactly at a range of dates, including the antihelion case and a shower without a profile.